The tests for the tweet info cell can only reach its avatar, description label, follow button, stat view and the following/followers labels through a friend test-peer class. That couples the tests to private members and keeps a separate helper alive. These subviews should be readable through the cell's normal public interface, like its cover photo, username label and tweet button already are.

At present DWTweetInfoViewCell declares DWTweetInfoViewCellTestPeer as a friend. The tests use that peer's static functions to reach avatarView_, followBtn_, followingValueLbl_ and the other private members. Some subviews, such as coverPhoto, usernameLabel, tweetButton and separator, already have public const getters. So the peer is only a workaround for an accessor set that is incomplete. I plan to add const getters that return const shared_ptr references for avatarView, desLabel, followBtn, statView, followingValueLbl, followingLabel, followersValueLbl and followersLabel, and then drop the friend declaration. Making the members public instead would let callers replace them, while the read-only getters match the existing style.

With the friend removed, the test file has to stop including the peer header. Every DWTweetInfoViewCellTestPeer::x(*c) call becomes c->x(). The peer header itself probably goes away, though I still need to check for other users. Sibling cells get the same treatment and lose their peer entries. The tests should keep pinning down the same behaviour: the avatar choice, the grouped counts and FOLLOWING/FOLLOWERS text, and the follow button's selected state, image and tag around the authentication notification.